Saving a large sheet against the server database is slow. Each batch of updated rows and each batch of change-history rows goes to the server as its own parameterized statement, and the server parses and plans every one of them again. With hundreds of rows this means many round trips and a long wait for the user.

On the server, a big set-wise update and a big change-log write should each go through as one bulk operation. The file-database path should behave exactly as it does now. The stored values must not change: texts with tabs, newlines or backslashes, nulls, clipped long names and the timestamp all have to come back as given.

Today UpdateRowsSetwise sends ten rows per statement and lets the server find each row by its key. The comment says larger chunks measured no faster, so bigger chunks won't help, because the cost is per statement. TChangeLog::Write works the same way: it inserts in chunks of 25 rows, about 200 placeholders each. We already have TRowLoader, which streams rows by COPY, so on the server I can load the whole set once and avoid building a statement per chunk.

For the update I create a temporary table (setwise_rows) holding the key and the changed columns. Its column types come from the types list through the dialect's MapDdlTypes, with "integer" and "float" mapped to Int and Double metatypes and everything else sent as text. Then I run a single update ... from ... join on the key and drop the temporary table. I only take this path when the dialect is not FileDatabase; the embedded engine keeps the chunked loop. The returned count is whatever Execute reports for the joined update. Before creating the table I drop any leftover one of the same name, in case an earlier failure left it behind. The key's metatype is fixed as Int, which is probably fine for the keys passed here but still needs a look.

For the change log, the bulk path only pays off when there are many rows, so I gate it at 100 rows and still compute the Ids from max(Id)+1 under the table lock. I keep the same clipping to 50 characters and the same null handling for EmpId and the old and new values. At is a QDateTime, and TRowLoader can't write dates yet. So AppendCopyField needs a QDateTime/QDate case that uses DateTimeText, the same stored form the session binds, and writes \N for an invalid date.

A test should write 150 rows in one transaction and read them back exactly, including tabs, newlines and a literal \N in the texts, null EmpIds, and a 60-character field clipped to 50. It should also check that the Ids are distinct and continue the existing ones, and that LoginId and At are filled.